The TIFF coverage in the decoder comparison test misses two common cases. No row checks an 8-bit LZW TIFF that carries alpha, and no row checks 8-bit greyscale, which is the usual grey layout. The rows should cover these files so the decoder is compared against the reference library for alpha at 8-bit depth and for 8-bit grey.

In readsModuleFormatsAsTheirLibrariesDo_data, each row is a shell command that builds a file, and the test compares our decoder's output with the library's. For TIFF, the 8-bit LZW row starts from in.png, which is opaque. Alpha is tested only at 16-bit deflate and in the premultiplied row. Grey is tested only at 16-bit and 1-bit. That leaves 8-bit unassociated alpha with LZW, and plain 8-bit grey, without a row. Both are probably among the most common files in the wild.

I could add new rows, but the opaque 8-bit case is probably already covered by base.tif through the tiffcp rows. I would want to check how base.tif is made before leaning on that. So I retarget the existing rows instead. The LZW row switches its source to alpha.png and gets a new name. The 16-bit grey row becomes 8-bit. I need to confirm that 16-bit grey still gets exercised elsewhere, or accept losing it. The row names in newRow must stay unique. If the test keeps a list of known mismatches keyed by row name, those references need updating. Each changed row should pin down a pixel-for-pixel match, including alpha in the LZW case, against the library's decode.